The compositor benchmark no longer builds against the reorganized headers. Object-tree bookkeeping has moved out of the script layer, and layer-record creation now belongs to the layer module. The benchmark still includes the old object header and calls the old root-creation and record-allocation entry points. It needs updating so it keeps compiling and measuring the same workload.

This benchmark sets up one window of kW by kH and creates the object roots. It wraps the root layer's pixels in a pixman destination, then builds one layer per entry in g_Layers under "W0/" and gives each a record with allocated pixels and geometry. Right now it includes "script/obj.h" and calls ObjCreateRoots and ObjNewLayerRecord. After the restructuring, the object header lives at "core/obj.h". Root creation is SysCreateRoots, which the other tests get through "shell/startup.h". Record construction is LayerRecordNew in the layer code. That function allocates the record with defaults such as ref_count 1, opacity 256 and visible, then returns the node's payload, or nullptr on failure.

I will do the same mechanical swap the compose test, demo-art test and object-lookup benchmark use: add the startup include, switch to the core object header, and rename the two calls. The benchmark logic stays as it is, so timings remain comparable. LayerRecordNew keeps the old pointer-returning form, so the follow-up assignments to pixels and geometry stay the same. If teardown or reset here calls ObjReset, it probably needs to become SysObjReset too, and that is worth checking. Building and running the benchmark is the real test.